The sources don't follow one layout. Project includes aren't sorted alphabetically, so "core/store/AtomicFile.h" lands after the "platform/simdialup" headers. Long calls are wrapped in different styles. Brace initializers and trailing comments are spaced inconsistently. The code should follow a single formatting style so that diffs touch only real changes and reviews stay readable. Behaviour must stay exactly the same.

In this file, SimPhonebook::entry reads the failWithError and dropAfterSeconds fields through readCount, which takes a maximum and a default. Those calls are currently wrapped by aligning the continuation under the opening parenthesis. The project includes also sit out of alphabetical order, with the core/store header after the platform/simdialup ones. Other files have the same drift: brace initializers like Reports{{0, 0}} have no inner spaces, trailing comments are column-aligned with padding, and one-line function bodies are split over several lines. The fix is a mechanical pass with a single formatter configuration, not hand edits, so the result is reproducible.

Under that style, the long std::uint32_t cast breaks after the opening parenthesis, and an assignment that is too long breaks before the equals sign. The formatter must not reorder the system include block after the blank line, and the QDir and QFile includes stay where they are. Nothing semantic may move: the readCount arguments (std::numeric_limits<std::uint32_t>::max() and SimEntry::kMaxDropAfterSeconds, each with default 0) stay unchanged. The existing tests, such as the dial-walk and failed-dial cases, should pass unchanged, and that is the check I rely on.